The main window's status rows draw their values at whatever length they come, so a long value runs past the row's width. Such a value should be cut with "…" to fit the row, while its hint keeps the whole text, and it should refit whenever the window is laid out again. The pictures on command buttons are set up separately in the main, setup and message forms, with each form freeing its own image lists. They should come from one shared piece. The installer's way of ending a running program should also be written down where the window's ids are defined.

Today TformMain sets each value static's text directly and keeps a separate hint per control through SetHint. Nothing stores the full value, so when the window is resized it cannot cut the text again. I plan to keep the whole value and the current hint per row in `values_` and `hints_`, with five rows each. ShowValue will store the value and FitValue will cut it to the row's width with "…", probably using the model-level text fitting, so the cutting can be tested without a window. Layout will call FitValue for every row, and CreateControls will seed `hints_` from kRows. The connection row's hint comes with its value rather than being fixed. A separate `status_hint_` holds a status hint, and I still need to check how UpdateStatus uses it.

For buttons, every form now builds a BUTTON_IMAGELIST by hand with its own margins and has to remember to call ImageList_Destroy. A shared PictureButtons owner ends that repetition and frees the lists in one place. It draws through WM_NOTIFY, so each form's handler must forward that message to it and return its result when it handles the notification. The margins change slightly, because each caller now passes only the picture size and the spacing. Tests should pin down the cut values at narrow widths and confirm the hint still holds the whole value. I am also adding a comment so that kMainFormClass and kIdMenuExit stay as they are, because the installer ends the program through them.